The pre-payment amount check accepts any amount that parses, as long as the courier company exists. It should refuse an amount that is not the fare of one of the member's orders with that company awaiting payment, and say why. That way a wrong sum is caught before the member pays.

Today checkAmount first refuses non-members. It then parses the amount and confirms the provider exists through road_.knowsProvider, and then succeeds. The operation names no order, so it never compares the amount with anything the member owes. I'll keep the parsed value instead of discarding it. Then I'll ask the store's payments for a verdict by memberId, providerType and amount, and turn a refusal into a failure message with describe. This puts the fare logic next to the payableIn rules rather than repeating order queries in the sample layer.

The store side looks at the member's orders with that provider that are still "0" and not isUse "2". It accepts if any of them is payable for that amount. An order without a parseable fare takes whatever is paid. If there are no candidate orders the result is UnknownOrder; if candidates exist but none matches, the result reflects the last one checked, probably WrongAmount. A membership order's price goes through MemberMoney::payableIn. Tests should pin down four cases: a matching fare, a mismatched fare, a member with no awaiting order, and a bad amount text still getting kWrongAmount.